The eccentricity window benchmark times only a repaint of the torsion page. It does not time what a user actually waits through after pressing 偏心率計算 on the input-check window: the calculation runs, the window comes up, and the page in front gets its first paint. That should be measured on the capacity project, once for each 1F page (剛心, ねじり剛性, 重心・偏心率), so a regression in any one of them shows up.

Separately, every window benchmark file carries its own copy of the offscreen application and window setup. These copies should not drift apart.

Today EnsureWindows in this file builds its own QApplication once. It forces the offscreen platform when QT_QPA_PLATFORM is unset, installs a RecordingUiServices, creates the application windows, and wraps OnPaint on PaintBox11 and PaintBox12 of Form_Fes so that g_paints counts paints. The direct-below, print and N-value window benches each repeat this block, differing only in the argv name, the UI services object and the paint hook. I am moving all of them onto a shared EnsureProgramWindows that takes an optional UI services pointer and a setup callback, with CountPaints doing the OnPaint wrapping. A separate shared application header is meant to replace the drawing benches' own EnsureGuiApplication helpers. I prefer a helper with a callback over a macro or a base fixture because the only per-file differences are which widgets get hooked and which UI services are used. The N-value bench needs its own Ui() so it can inspect recorded messages; the others pass nullptr or no argument, which probably means the helper supplies a default recorder.

For the new benchmark, PaintBox13 must be counted as well. Page 2, 重心・偏心率, probably paints there, and without it the Arg 2 case would fail as "did not paint". Each run picks the page with PageControl11->setCurrentIndex and drains events before timing starts. Each iteration then calls Form_InputCheck->Button4Click and waits on PaintedAfter(before). That call covers the whole chain, from calculation through the first paint. This file needs the Unit_InputCheck include for it.

The important edge case is a click that never produces a paint. The benchmark must then skip with an error and return, not loop forever or report a bogus time. DenseRange(0, 2) covers all three pages, and the existing repaint benchmark keeps its own check unchanged.